The main menu's Options entry does nothing useful today. It sets the menu selection and closes the other panels, but no options panel ever appears, there is no opening sweep, and the options character is never placed. Choosing Options should show a real options panel, titled with the menu's "Options" text. It should sweep open like the other panels and close when another entry is picked.

Right now the header keeps `optionsDlg` as a bare `WFControl*` slot that stays null. `startOptionsOpening()` and `placeOptionsCharacter()` are empty inline bodies, so `onOptions()` only sets `selection`, hides the login panel and logs. I want a dedicated options dialog type, forward-declared here like `PlayNowDlg` and `ChooseGameDlg`. I'll give the slot that type so the screen can call its own sweep and character placement directly, with no casting from `WFControl`. Both methods move out of line into the implementation file. There they forward to the dialog's `startOpening()` and `placeCharacter()` and guard against a null pointer, so a subclass or test that leaves the slot empty still works. `startOptionsOpening` stays virtual and protected, so any override keeps working. `oneTimeInit()` has to create the dialog with the "mainMenu.options" text, add it as a child and hide it. The login slot keeps its placeholder comment, since that dialog doesn't exist yet.

The entry-sequence test should gain an options case. Picking entry 10, either alone or after 1, should leave `selection` at 10, show only the options dialog, and close play-now. It should also check that `opening` and `childrenActive` track the sweep the same way they do for the other panels.